When a large BMP that is read from the file as it is painted gets stretched into a much narrower box, painting decodes every pixel of every row it reads, even though only a few columns of each row ever reach the screen. On wide pictures drawn small, this makes painting far slower than it needs to be. Painting a picture squeezed horizontally should only do the decoding work for the pixels that actually appear. Other paints should look exactly as they do now, and so should pictures held in memory.

Today PictureFile::rows reads each wanted row, when there are few of them, and runs RowReader::decodeRow over the full width. PaintPicture already works out a columns vector that maps each destination x to a source column, with -1 where there is none. So for a picture shrunk horizontally, most of the decoded pixels are thrown away. Rows are already cut down to the ones needed. Columns are not, and that is the missing half.

I want the decoder to produce one pixel at a time, giving exactly what decodeRow would give for that pixel. decodePixel will handle each layout: palette formats at 8 bits or fewer (packed high bits first), 24-bit BGR, plain 32-bit with the opaque override, masked 16- and 32-bit with optional alpha, and the 64-bit linear form, where alpha is clamped to 0..8192 and colour goes through linearToSrgb. RowReader::decodeColumns writes out[x] only for the listed columns and leaves every other slot untouched. Picture::rows then documents that those other pixels are undefined.

readRows has to drop the negative entries, sort the columns and remove duplicates before passing them down. Callers without columns keep the default nullptr. The per-pixel route only pays off when it is much narrower than the row, so PictureFile uses it only when columns->size() * 4 < width and otherwise keeps decodeRow. The whole-image path stays as it is. A test should check that, for every bit depth and mask form, decodePixel matches decodeRow at each x, including the sub-byte positions of 1-, 2- and 4-bit rows. It should also check that a narrow stretched paint of a file-backed picture looks the same as painting the fully decoded image.